Players whose system gives each user a group of their own and a umask of 002 get every folder they make as group-writable. Today the private-folder check refuses such folders, so the player's state folder fails to be set up below them. A folder writable only by the player's own primary group should count as the player's, while a folder writable by some other group should still be refused.

Right now OnlyTrustedMayChange treats any group-write bit as a sign that someone else may change the folder. It accepts a folder only if it is a directory with a trusted owner (the effective user or root) and either no group or other write bit is set or the sticky bit is. On systems with user-private groups and umask 002, every folder the player makes carries S_IWGRP for a group that holds only them. So those folders are rejected even though no one else can rename what they hold.

The fix I want is narrow. The group-write bit should count against a folder only when st_gid differs from getegid(). I'd rather not drop the group check entirely, because a folder shared with a real group still lets others swap what is below it. World-write and the sticky-bit exception stay exactly as they are. The header comment on PrivateFolder needs to name the primary group as trusted. The existing test case "below a folder its group may change" now has to chown the folder to another group, so that it still covers the refusal. A new test should pin down that a folder at 0775 owned by the player's own group is accepted.